The engine's search drives the user interface directly. During the computer's turn it talks to a host object: it sets the progress bar, shows messages, plays sounds, runs the clock and toggles the move markers. Afterwards it leaves a record of what happened inside the search state. Because of this, the engine cannot run or be tested without faking a whole UI host, and UI wording and sound choices live inside search code. The search should only report how far it has come. It should leave showing, timing and sounding the turn to whoever drives it.

Today search_root and search_root_split take a TurnHost& and call host.set_progress_value(i) for each root candidate. The one-thread loop reports after search_candidate. The split loop reports at the top of each iteration. The header only forward-declares TurnHost. What the last computer_move did is kept in SearchState::last_turn as a TurnOutcome with fallback, played and gave_check. That ties a presentation concern to the search state that is owned by the game object. It also means every engine test that runs a turn needs a host double that records announcements, sounds, clock readings and markers.

I want the engine to report a small, typed progress signal. So I am adding a TurnProgress with four stages: started, candidates_counted with the count, candidate_searched with the candidate's number, and finished, which fires before the move is played. A std::function callback carries it. I prefer this to a slimmer abstract host interface because a single callback is trivial to capture in tests and imposes no other UI duties. A null callback is allowed and reports nothing, so both root loops guard the call with a check. The candidate numbers stay as they are now, 1 through root_count. A fallback turn to the 2-ply search starts and finishes twice, and I document that so the displayer does not treat a second started as an error.

TurnOutcome and last_turn go away. The turn should instead return its result by value. The tests read played, fallback, user_won, gave_check, user_mated, the move, score and visits from a result type. I still need to confirm that it is declared where computer_move lives. The game side takes over the thinking-time rounding, the clock, markers, sounds and messages. The round_half_even and midnight-crossing tests leave the engine tests, and they probably need a home in the game's tests. Both search sources drop their turn_host.h include. The game's computer_turn hook changes signature to take the callback and return the result. The scripted test computer follows that.

The tests should pin down the order started, candidates_counted with value equal to root_count, candidate_searched for 1..root_count, then finished. They should check that the reported move matches the change on main_board. They should also check that score and visits equal best_score and the visit count in the search state. Calling with an empty callback must not crash.